The window's control identifiers are still opaque numbered names such as Command4, Command20, Option3 and Form6, so tests and code that drive the UI are hard to read. Each control should be named for its role: start/stop, connect, update, continuous, download.

The recording test clicks I::Command4 twice: once to open the recording dialog and start, and once to stop. Nothing in that name tells a reader that it is the start/stop button. The neighbouring tests have the same problem. Command20 is the connect button, Command11 is update, Command5 is download, Command2 is continuous, Option3 is the repeat-seconds option, and Form2 and Form6 are the name and clock dialogs. I am renaming the enumerators in ControlId to role names, for example StartStopButton. I am not adding comments or aliases next to the old names, because aliases would leave two spellings for one control.

The rename has to reach every user of ControlId. That means the recording, procedures, end-to-end and status-refresh tests, and probably the window code and the controlName mapping, which I still need to check. The behaviour must not change. The same clicks should produce the same prompts and the same "Recording" and "Record stop" texts, so the existing assertions are enough to pin it down.